The MkDocs importer handles odd "nav:" entries poorly and says nothing about it. An entry with no content ("- " alone) or one holding a nested list directly ("- - page.md") names neither a page nor a section, and it should not become a menu item. When one entry carries several labels ("- A: a.md" with "  B: b.md" below it), only the first becomes an item and the others are dropped silently. The import should leave such entries out and tell the user how many were left out and why, as the Markdown and outline importers now do.

Today the nav walk in CMkDocsImporter::Import goes through each sequence from a stack and calls parent->AddChild() for every entry before it looks at the entry's shape. It handles a scalar as "- page.md" and a map by its label. An entry that is null, a sequence, or an empty map falls through both cases, so it probably becomes a nameless child. A map with more than one key yields one node, and the extra keys vanish without a trace. None of this reaches m_notes, and m_notes is never cleared, so a second Import on the same object could carry notes over from the first.

I'll clear m_notes at the start. Before adding a child, I'll skip any entry that is neither a scalar nor a map of at least one key, and count it as unnamed. For maps I'll add size() − 1 to an extraKeys count, because the first label is kept and only the others are lost. I'll count rather than reject multi-key maps: the first label is still a valid item, and dropping the whole entry would lose more than it has to. Both counters run over all levels, since the stack covers nested sections too. After the loop, inside the try, I'll turn each nonzero count into a note. The wording goes through a shared CImportText::LeftOut helper so it matches the other importers in singular and plural ("1 … was", "n … were").

Tests should give a nav that mixes "- ", "- - x.md", "- {}" and a two-key entry. They should check that no empty items appear, that the first label of the two-key entry stays, and that both notes read exactly as intended. One more check: a second import without any of these cases should leave no notes.